The project keeps the photo-library interface and the clock abstraction together in one catch-all `platform` namespace. Asset types, fetch options, authorization status and the fake library sit alongside wall time, durations and the fake clock. This makes it hard to tell which code depends on the photo library and which only needs time. I want these split into two separate areas, one for photo-library access and one for timing. The scan driver, worker and inventory code and their tests should refer to whichever area they actually use. Scan behaviour must not change at all.

The scan driver tests currently pull `AuthorizationStatus` and `FakePhotoLibrary` from `platform`. They also build durations with `platform::Seconds`. The harness advances the clock by `secondsBeforeScan` and sets `services.limits.authorization` and `services.limits.heartbeat` from `limitAuthorization` and `limitHeartbeat`. The deadline and stall tests advance the clock by amounts like 241 and 240 + 31 seconds. The inventory-hang test overrides `fetchAssets` and `countAssets` using `platform::Asset`, `platform::MediaType` and `platform::FetchOptions`. So this one file reaches into both halves of `platform`: library types on one side, clock types on the other.

The need is structural, not a bug. `platform` mixes two unrelated concerns, so any file that only wants a duration looks as if it depends on the photo library. I am moving the library interface, its asset and fetch types and the fake library into a `photolibrary` namespace. The clock, `WallTime`, `Seconds` and `FakeClock` go into a `timing` namespace. Headers move to match, `timing/clock.h` and `photolibrary/fake_photo_library.h`, and the testing helpers include those instead.

I considered leaving `platform` as a forwarding namespace with using-declarations, so that callers could migrate gradually. I prefer renaming every use at once. There are few call sites, and a leftover alias would keep the ambiguous name alive and let new code keep mixing the two concerns. Another option was a `platform::timing` sub-namespace, but a flat split says more plainly that the two areas are independent.

In this file the edits are mechanical. The using-declarations switch to `photolibrary::AuthorizationStatus` and `photolibrary::FakePhotoLibrary`. Every `platform::Seconds` becomes `timing::Seconds`, and every asset, media-type and fetch-options reference becomes `photolibrary::`. That includes the local `using photolibrary::MediaType` inside `InventoryTotals` and the `FakePhotoLibrary::Entry` vector there. No number or condition changes. The 241-second and 240 + 31-second advances, the 30-second follow-ups and the wait loops stay exactly as they are, so the tests keep exercising the same deadline and stall paths.

Other files have to follow. The testing helpers' `ManualClock` now derives from `timing::Clock` and wraps `timing::FakeClock`. `HookedLibrary` derives from `photolibrary::PhotoLibrary`. `takeInventory` takes a `photolibrary::PhotoLibrary&` and uses `photolibrary::FetchOptions`. The worker test switches to `photolibrary` types and `timing::FakeClock`. It also calls `imaging::sha256Hex` through `imaging/digest.h`, which suggests the digest helper gets its own home as part of the same tidy-up. I still need to check the production scan driver, `Services`, the run limits and the build files for remaining `platform` references, since any straggler will fail to compile.

For tests, nothing new is needed. The existing scan-driver, worker and inventory suites pinning unchanged output are the check. They must compile against the new namespaces and pass with identical expectations. The tests that matter most are the deadline position test, the stall tests with one and eight workers, the hanging inventory test and the inventory totals cases. A clean build with no `platform` symbol left anywhere confirms the split is complete.